The assignment to m_sendFailure in TFaxForm::noteSendResult is wrapped in a way that does not match the layout the project's formatter produces. It should be laid out the formatter's way, so later edits to this file don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Today noteSendResult sets m_sendFailure with one conditional. When the stage is TFaxOrderSender::Sent it takes TComposeFormRules::SendNotice(). Otherwise it takes SendResultNotice(stage, true, detail, text, QCoreApplication::applicationName()). The false branch is hung far to the right under the question mark, with its arguments pushed onto a deeply indented continuation line. The formatter breaks after the equals sign instead: the condition goes on its own line, and each branch of the ternary follows on an indented line. I am only re-wrapping. Nothing about kept faxes needs to reach this function; that work sits in the capture code and the form state.

The risk is a slip while moving tokens around. The arguments must keep their order, the literal true must stay in place, and both branches must stay under the same Sent test. I won't add a new test for a pure layout change. The existing compose-form and capture tests should build and pass untouched, and the formatter should leave the result alone on a second run.